Two flash-update test files each define their own copies of the backup path in the update directory, the three history lines that name it, and a helper that checks the backup's partition dumps hold the old firmware. The copies can drift apart. Tests should share one definition so the path and the messages stay consistent.

Today two test files each declare kBackup as kUpdate plus "/b@ckup", along with kFlashKept, kKeptRestored and kKeptStillThere built from it. Each also has an ExpectDumpsHold that walks OldFlashParts and compares every mtd_ dump under the backup with that partition's slice of the chip image. These copies match only by convention. If the backup location or the history wording changes, both files have to be edited, and a missed one fails confusingly or checks the wrong path.

I am moving these into the shared flash test header, which already holds kFlashE, FlashBytes and FlashFirmware. I name the path kFlashBackup rather than kBackup so a header-wide name says which backup it means. I build it from kUpdateDir directly, because the header does not have the files' local kUpdate. Both files then drop their locals and use kFlashBackup, including in the fault list's "-p" argument. The header's constants are static so each file including it gets its own copy, and the helper is static inline. Behaviour stays the same: the existing kept-backup and recovery tests should still pass unchanged.